Turning a measurement record into its date and time text lives with the record parsing code, while all other display text (mode names and so on) lives with the formatting code. Callers that only want text have to reach into record internals. The date and time texts should come from the same formatting place as the other display strings, with identical output.

DescribeRecord fills a ResultView with the slot, mode, mode name, date, time, row cells and values. The mode name comes from format::ModeName, but the date and time come from record::FormatRecordDate and record::FormatRecordTime. That means the record layer also owns presentation. I am moving both functions into the format namespace and giving them their own header, RecordTexts.h. This file then includes that header and calls format::FormatRecordDate and format::FormatRecordTime. It still needs RecordTable.h for MeasurementRecord itself.

The trend builder and the archive insert code call the same two functions, so they switch over at the same point. I am not keeping a forwarding alias in record, because a leftover alias would let the split drift. The strings have to come out byte for byte the same. The archive writes them into its date and time columns. The trend code also parses them back through DayNumber, so any change in format would break dates that are already stored. A test should check that a known record still gives the same date text, for example "2009-01-23" for slot 57 of the demo image.